The simulator's reading of a scenario layout keeps its own copies of the plug-in's beacon decoding: the type numbers (3, 4, 5, 6 to 10, 16 to 20, 25), the limit payload scale, how short limit 0 is stored, where limit 0 is retired, the limit 1 fallback point and the remembered signal code. Nothing ties these copies to the plug-in, so a change to its decoding would leave the simulator's limit sections and stop target spans quietly wrong. The layout reading should take these values from the plug-in itself, with no change in what it reports today.

Today LimitSections and StopTargetSpans compare beacon types against bare numbers and use a block of file-local constants. There is a payload scale of 1000, limit 0 retired 26 m past its point, limit 1 placed 5 m behind the train when it has no distance, a one-metre shortfall for slot 0, clear distances below 1000 on type 10, and code 9 kept as the remembered signal code. Slot 0's one-metre shortfall even appears twice, once as a named constant and once as a bare 1.0 inside the point calculation. All of this restates what the plug-in's beacon decoder and pattern code already define. Nothing checks that the two agree, so any retuning on the plug-in side would leave the simulator drawing limits and stop targets the plug-in no longer produces.

The fix I want is to include the plug-in's beacon, pattern and protection-state headers and read the names from there. The beacon types come from the plug-in's type names, the scale from its limit payload constant, the slot count and the limit 1 fallback from its definitions, and the remembered code from kSignalCodeAnyTarget. I keep kLimit0CurveExtraM as a local name, but as an alias of the plug-in's stored-short distance, so the comment about the curve not being shortened still has a home. The bare 1.0 in the point calculation goes away in favour of that alias. I could instead keep the local table and add static checks against the plug-in's values. That still leaves two tables to edit, and reading the values directly is simpler.

Several spots need care so behaviour stays identical. The slot formula, which is 0 for type 6 and type minus 6 otherwise, collapses to the type minus the limit 0 type. That only holds if the plug-in numbers its limit types 6 to 10 contiguously in slot order; the plug-in's static_assert on the slot count probably covers this. The empty-limit range 16 to 20 becomes the plug-in's first and last empty-limit types. The clear-distance threshold on type 10 is the same 1000 as the payload scale, so code below the scale is the same test. Payload exactly 1000 still falls in neither branch.

The limit 0 retirement is the delicate one. The plug-in's retire constant is probably a signed distance to the point, so I write the section end as the point minus that value, not plus 26. I need to check that it is in fact negative 26. Otherwise every limit 0 section would end in the wrong place.

The same move belongs elsewhere. The beacon warning checks should use the same names, including twice the scale for the type 6 under-2-m warning. The simulator's plug-in setting defaults should come from the plug-in's own key table and default settings instead of a literal list. The warning texts still quote the numbers route authors write, which is intended, since authors think in those numbers.

For tests, the existing limit section and stop target span expectations should pass unchanged. That is the real proof that nothing moved. I would pin down a limit 0 beacon's section running from its stored point to its retirement point, and a type 7 with no distance sitting 5 m behind the beacon. I would also cover a type 10 payload below 1000 acting as a clear distance while 1000 does nothing, and code 9 remembered without a target. A layout using types 16 and 20 should still empty slots 0 and 4.